When the picture is larger than the window or runs past one of its edges, as when zoomed in, the white fill meant for the area around the picture can paint over the picture itself. Only the window outside the picture, plus a one-pixel band just inside the picture's edge, should turn white.

Today `CSDLShow::fillAround` builds four bands from the inner rectangle: above, below, left and right. It clips each band to the window and fills every non-empty result with `SDL_RenderFillRects`. When the picture starts above or left of the window, `inner.top()` or `inner.left()` is negative, so that band has a negative height or width. As far as I can tell, QRect's intersection treats the negative extent as running the other way. The band then turns into a real strip inside the window, on top of the picture, and is filled white. The band below or to the right goes wrong the same way when the picture runs past that edge.

The fix is to drop any band whose width or height is not positive before clipping it. I am moving the band calculation into a pure `PlaneTransforms` function that returns at most four rectangles in a fixed array. That makes it testable without SDL, and the `QVector` is no longer needed. `fillAround` only converts the rectangles and skips the fill when there are none. A test should pin down that every window pixel lies either inside the inner picture or in exactly one band. It should also check the band counts for a few cases: a picture fully inside the window gives four bands. A picture exactly the window's size gives four one-pixel bands. A picture larger on every side gives none. A picture wider than the window but inside it vertically gives only the bands above and below.